The drop benchmark and the window benchmark each carry an identical private copy of a message sink that prints messages to stderr and answers No. The duplicate should be removed so both benchmarks share one definition, and a future fix or new benchmark only needs it once.

Right now the drop benchmark defines SilentSink in an anonymous namespace as a subclass of perrox::MessageSink. Its show() prints "message: " plus the text to stderr and returns Answer::No, while beep() and setBusy() do nothing. The window benchmark has the same class with the same bodies, plus a comment saying a benchmark must not wait on a box. That makes two copies that can drift apart, and the only reason for them is that neither benchmark had a common place to pull the class from.

I'll move the class into a shared header next to the benchmarks, probably silentsink.h, and keep the comment with it. Both files will include it in place of app/messagesink.h, which the header will include itself. The drop file then loses its only anonymous namespace. The window file keeps its namespace because kMiB and generate() still live there. Each benchmark still uses std::fprintf elsewhere, so it keeps <cstdio>, and the header should include <cstdio> too. The build target needs a look so the header's directory is on the include path for both benchmarks. Behaviour should not change: a check is that both still build and print unexpected messages to stderr without blocking.